Some of the system-opener tests don't actually check anything. The lingering-launcher test only prints how long `system_open` held the calling thread, so a regression in the probe wait would pass unnoticed. It also doesn't exercise the call the program really makes, with default options on the running machine. The "no launcher installed" log test builds its expected host tag with the same hash the product code uses, so it can't catch a change in that tag. Environment-variable scoping is also duplicated across test files in slightly different forms. The tests should assert real, fixed expectations and share one helper.

Right now the lingering-launcher test starts from the `LINUX` options, copies in the default probe from a fresh `OpenerOptions`, times `system_open`, and writes the elapsed milliseconds to `std::cout`. Nothing compares that number to anything. The test only passes or fails on the call's result and the pid file the lingering launcher writes. The timing is the interesting part: a launcher still running when the probe ends is taken as a success, so the call must have waited the whole probe. That is exactly what the test should assert.

I'll have the test pin the default first by checking that `OpenerOptions{}.probe` equals 250ms. Then it calls `system_open` with only the URL, which is the program's own call: this machine's kernel and the default probe. Then it requires the held time to be at least 250ms. I use a lower bound only. An upper bound would depend on scheduler load and would make the test flaky. The later checks on the reaped pid file stay as they are. Dropping the explicit `LINUX` options means the test probably only makes sense where the fake `xdg-open` and `gio` launchers are what the default path finds. That holds wherever these tests already run, but the default kernel detection still needs a look to confirm it reaches the same launcher order.

The log test in `NoLauncherInstalledLogsOneLineWithTheLastError` formats its expected tag by calling `fnv1a32("ivra.example")`. That is the same function the logging code uses, so the test checks the code against itself. If the hash or its formatting changed, both sides would move together. I'll write the full expected line with the literal tag `#42e34dfb`. That removes the `fnv.hpp` include and the `snprintf` buffer. With the printout gone, `<iostream>` is no longer needed either.

This file also carries its own `ScopedEnv` keyed by a `const char*` name. The shared test helpers have another one keyed by `std::string`, plus a multi-variable `ScopedEnvironment`. I'll fold these into a single `test::ScopedEnv` in the shared header. It gets a default constructor for setting several variables and a name/value constructor for the single-variable case, and it restores the old values on destruction. This file then just brings it in with a using-declaration. Other users need follow-up: the loopback HTTPS environment can hold one `ScopedEnv` instead of a vector of pointers, and the single-instance tests drop their alias. Every existing use of the local class still needs to compile against the new constructor, which takes the name as a `std::string` rather than a `const char*`.

What the tests should pin down is clear. The default probe is 250ms. A lingering launcher holds the caller for at least that long and is still reaped afterwards. The failure log line matches a fixed string exactly. The shared environment helper restores every variable it touched, including ones it unset.